The prize dialog class is about to move into the pellumo namespace, and its window behaviour and message boxes are moving to shared Qt widget code. The benchmark still names the dialog as a global CPrizeDlg, so it will stop compiling. It needs to build against the moved class again.

The benchmark file builds a CPrizeDlg in two places, BM_OutputBoxShowsLines and BM_QueryLargestTicket. Each shows the dialog and drives its child widgets, for example the QPlainTextEdit named "edit1004". The header now wraps the class in namespace pellumo and derives it from qtwidgets::CDialogWindow rather than QDialog. An unqualified CPrizeDlg no longer resolves, so both benchmarks break.

I could add a using-declaration, which is what the dialog's test does. But the benchmark only names the class twice, so spelling out pellumo::CPrizeDlg at each use is clearer and keeps the anonymous namespace tidy. The benchmarks never used SetMessageHook, so the new message-box recording does not touch them. Their child-widget lookups by object name should still work, but that is worth a check. The main thing to confirm is that the benchmark target builds and runs against the moved class.